The core class still carries the category, rating and colour-label edits itself, alongside many other duties. That makes it large and hard to follow. These edits should live in their own part of the core, and every caller should reach them there. The behaviour and error reports of tagging from the category panel must stay the same.

In the category host, AssignToSelection copies the current selection into a vector and calls AddTags or RemoveTags directly on the core. It passes the status to Report under the "Categories" label, then runs OnAssigned if one is set, and returns the result. The tag editing is moving out of TVireldo into a separate TCatalogueEdits object, reached through the core's CatalogueEdits() accessor. Once that happens, the direct AddTags and RemoveTags calls on the core no longer exist.

I could keep forwarding wrappers on TVireldo so this file need not change. But that would leave the core's interface as wide as before, which defeats the purpose. So I route both branches through CatalogueEdits() and include its header. Report, OnAssigned and the return value stay exactly as they are. The early return when there is no core stays too. Other callers need the same rewrite: paste categories, rating and colour, and the editor's FileSaved. A test should check that assigning and removing tags through the panel still updates the selection's categories and still reports failures.